The sky colour at a given height, meaning the gradient seen under the veil and the shade and rounded to 8 bits, can only be worked out inside the code that builds sky bands. The strip pictures now need that same colour per row, so they can be laid over an opaque sky. It should come from one shared place, so the strip and the bands cannot drift apart.

Today sky_bands computes each row's colour inline. It takes sky_at for the row's midpoint y, passes it through under_dusk, and turns the result into 8-bit channels with opaque_colour. It then merges neighbouring rows whose colours compare equal into one Band. The strip-picture code in another file is about to composite premultiplied pixels over the sky row by row. If it repeated that three-call chain it could drift from the bands, and the pictures would show seams where they meet the sky.

I am pulling the chain out into dusk_sky(y, height), which returns a widgets::Colour, and declaring it in the header next to sky_at so the other file can call it. sky_bands then calls dusk_sky, and its behaviour does not change. A test should check that a pixel in a flattened strip row matches the band colour at the same device row. The new render tests that compare stepped frames with fresh ones probably depend on this match too.